Writing a translated document to an output file whose name is near the 255-byte filename limit fails, for both .txt and .docx output. It fails because the temporary file created next to the target gets a name that is too long. Any output name the system accepts should be writable.

Today temp_name builds the temporary file's name as a dot, then the target's whole filename, then ".tmp-", the pid, a dash, and probably the seed and counter. With a 255-byte target name, that adds well over a dozen bytes. Creating the temp file then fails with a name-too-long error, even though the final rename would have been fine. I keep the target's prefix because it makes a stray temp file easy to trace. I take only its first 64 bytes with substr. The uniqueness already comes from the pid, seed and counter, so truncating costs nothing. Hashing the name instead would lose that readability. substr works on bytes, so a UTF-8 name may get cut mid-character. That probably still makes a valid filename on common Unix filesystems, but I should check it.

The test should write with a name of exactly 255 bytes, extension included, through both the txt and docx writers. It should assert success and that the file exists. That pins down that the temp name stays under the limit on every path that uses it.